Editing the playlist while it is in use can leave the player pointing at the wrong entry. If entries are taken out or moved while playback is still searching for an entry that will play, the search keeps an old position and may go on for a different file. The tray tip can then name the wrong file, or keep showing "Paused: " after the pause has ended. Every position held outside the playlist should follow its entry through edits, exactly as the current entry does. The list view and tray tip should always name the right entries.

Right now the playlist adjusts only its own current position on an edit. Remove decrements `current` when the removed entry stood before it, or when `current` now exceeds the count. That second case covers taking out the last entry, so the entry before it becomes current. Move swaps `current` with its neighbour. Anything else that holds a position, such as the search's first tried entry, gets no adjustment. The only lookup is the private `CurrentEntry`, which walks to `current` using the `lastWalked` cache. `OpenAhead` works around that by saving `current`, overwriting it and restoring it. The editing dialog keeps its own `EntryAt` that walks from `Head()` by index.

I want one rule for where a position lands after a remove or a swap. Both the playlist and any outside holder should use it. I'll make these static pure functions of the numbers. Remove then sets `current` through the remove rule instead of its inline condition. The search code can move `search.firstTried` the same way after a remove or a move, and these functions are trivial to test. I'll generalise the private walk to take any position, which makes the `OpenAhead` trick unnecessary. All the existing `CurrentEntry()` callers become a walk to `current`. Publicly I'll add const `EntryAt`, `CurrentEntry` and `PositionOf`. Entries stay in memory for the playlist's lifetime even after they are taken out, so a view can track an entry by its pointer. `PositionOf` returns 0 once that entry is gone. Filling the list box leaves the playlist, along with its DisplayName include. It probably belongs to a separate playlist view on the dialog side, and the dialog's private walk should go too.

Edge cases for the remove rule. A position of 0 stays 0, because neither condition holds. Removing the only entry turns 1 into 0. Removing the current last entry gives the one before it. Positions before the removed one stay put. The swap rule exchanges the two given positions and leaves all others alone. Move only succeeds when a neighbour exists, so a failed move never shifts anything.

Tests should pin down both rules on those cases, plus an unrelated position. They should also check that `EntryAt` works for arbitrary positions, including after an edit resets the walk cache. Finally, `PositionOf` should give 0 for an entry that has been taken out, and the correct number after a move.